When a silence fault starts on a CAN bus that has a bit rate, frames already queued on that bus, and the one on the wire, still go out as if the bus were alive. They should be refused at the moment the silence begins, and counted like frames offered during the silence. Otherwise a silenced bus keeps delivering traffic for a while, which misleads tests and users.

Today ApplyFault has no case for the silence kind. The silence only acts through Faults::Refuses, which turns away new frames offered while it lasts. A rate-limited CanBus keeps its own queues and a frame in flight, so those carry on as normal after the silence begins. In the new kSilence case I call start() as the other cases do, then a new SilenceBus(bus). It skips out-of-range buses and unlimited ones, which hold no queue. It first runs AdvanceBuses so frames that ended before now are carried, not dropped. Then CanBus::Discard clears the wire and the queues. Each discarded frame goes through ReleaseQueued for its origin, and the total goes to Faults::CountRefused so the silence's refused count includes them.

Clearing the queues can leave room for held-back applications. So I move the resume loop out of AdvanceBuses into ResumeHeldBack and call it here as well. The move leaves AdvanceBuses behaving as before. A test should check that a frame finished before the silence is still delivered, that waiting and in-flight frames are never received, that the refused count matches them, and that a held-back sender reads again.